The system helpers for files, file I/O, ASCII case folding and processes sit under the platform tree next to the GUI code. The core package code depends on them, and so does the generic Status type. That makes core look as if it needs the platform layer, when all it needs is plain non-GUI utilities. These helpers should live in a base layer of their own, with their own namespace, that core can depend on without reaching into platform. The package writer should then pack themes exactly as it does today: same checks, same files, same failure messages.

Today packTheme turns the theme folder into a real path with platform::resolveExisting and checks it with platform::folderExists. It takes the theme name from platform::baseName and runs theme::checkThemePath. Any Error findings are joined into one failure. It then reads the .the record with platform::readFileBytes, capped at theme::kThemeFileSize. For each named field after the first, it resolves the file on disk and skips names already present, comparing with platform::asciiLower. It reads each file up to kPackageLimits.entryBytes, adds an optional preview, and writes the result with platform::replaceFile. Failures go into result.status as Status::failure. None of this touches windows or dialogs, yet three of its includes point into platform/system.

The cause is where things live, not what they do. File, case and process helpers share a tree with the GUI code, so core ends up including platform headers. The other translation units moving at the same time, the package installer, the package reader and the mendrit import-picture shell, show the same pattern. The plan is a base directory with a base namespace holding ascii_case, file_io, files and process, with Status living there too. The GUI pieces stay as platform/gui.

I could leave forwarding headers under platform/system, or put using-declarations in core so the call sites stay as they are. Either would keep two names for one thing and hide the dependency I want to make clear. I'd rather spell out base:: at every call so that a grep for platform:: in core finds only real platform use. For Status the writer now writes base::Status::failure directly. The reader's unpack returns base::Status, so the writer should match rather than rely on a local alias.

Behaviour has to stay exactly the same. Every message text is kept word for word. The order of checks stays the same: the folder must exist, then there must be no Error findings, then the record must be readable. A media file that is missing from disk, or longer than the entry limit, still fails through the default-constructed FileContents or the longer flag. Lowercase duplicate detection still compares disk names. A few lines now break differently because base::Status::failure is longer and pushes them past the formatter's width. That is layout only. The include block moves base headers ahead of core ones in sorted order.

The rest has to change with it. The installer (listFolder, FolderEntry, processRuns, currentProcessId, joinPath), the reader, and the shell sources need the new paths and namespace, and the shell also switches to gui::Dialog and the mendrit namespace. The build files need a base library with core linking it instead of the system part of platform. The old platform/system headers and the platform::Status spelling are then removed. Any other callers should be found by a grep and moved as well.

No new tests are needed, but the existing package tests should pass unchanged as a regression check. Packing a clean theme should give the same entries. A theme with errors should return "has errors; no package was made" with the finding lines. A missing named file should give "Cannot read" with the quoted name. A folder that does not exist should give "it is not a theme folder." A build check that core compiles without the platform include path would keep the split in place.